Code that renders and checks answers branches on question kind by comparing raw kind IDs: essay, short answer, numerical, calculated, choice tables and so on. These hand-written lists are copied across many files and drift apart. Adding or changing a kind means hunting down every comparison. The rendering code should ask what a kind can do, not list kinds one by one, so behaviour stays consistent and is easier to extend.

In this file, TypedFlashAnswer treats only qtCalculated as formula-driven. RenderAnswerBlock has three tests. It special-cases qtEssay. It treats short answer, numerical and calculated as typed one-line answers. It treats multiple choice, true/false and matching as table-rendered. The edit-frame chooser, answer paging and the main frame's highlight reset hold similar lists. Now that a per-kind traits table exists, I switch these sites to KindTraitsOf(...) and read its flags. A local switch or a shared helper would still leave each caller with its own idea of which kinds belong together.

The mapping has to keep behaviour the same. Essay is the only kind with typedAnswer set and oneLineAnswer clear, so "typedAnswer && !oneLineAnswer" picks out exactly what the qtEssay test did. oneLineAnswer is set for short answer and calculated, and presumably for numerical. choiceTable covers multiple choice, true/false and matching. formulaAnswers is set only for calculated. I still need to check how the remaining kinds are defined, especially random short-answer matching, and confirm their flags don't accidentally route them into the typed or table paths. Tests should check, for each kind, which branch RenderAnswerBlock takes in Test and non-Test phases, that TypedFlashAnswer uses the formula text only for calculated items, and that description and unknown kinds still return an empty block.